The purchase print tests carry their own private helpers. One extracts a printed PDF's text with pdftotext. The other folds Unicode compatibility forms, because the CJK font maps some ideographs to their radicals. Other print tests need the same text checks, and copying these helpers into each test file invites the copies to drift apart. The wanted outcome is one shared way for any test to read a PDF's folded text and to fold an expected string for comparison.

Today this test file defines, in its anonymous namespace, a `Folded` helper that NFKC-normalizes a string through QString. It also defines `PdfText`, which runs `pdftotext -raw -enc UTF-8` into a sibling `.txt` file, returns an empty string if the command fails, and otherwise returns the folded contents read with `ReadFileBytes`. Two tests compare against that text: the report preview of the saved bill and the grid print. Each searches for `Folded(expected)`, so labels such as "供应商：" still match once the font's radical forms are folded.

I am moving both helpers into the shared test support, next to `MakeBill` and `PdfPageCount`, and declaring them in its header. That source then needs `<QString>` and `<cstdlib>`. I am renaming the folding helper to `FoldedText`, which reads more clearly as a public helper. The comment about the CJK font moves with the declaration, and `PdfText` gets a note that it returns "" when the PDF cannot be read. I keep the function bodies as they are rather than changing how text is extracted, so behaviour stays identical: pdftotext failures still give an empty string, and the tests then report the missing text. I am also deleting the local copies, because keeping them in the anonymous namespace beside the shared declarations could make calls to `PdfText` ambiguous.

In this file the two callers switch from `Folded` to `FoldedText`, and `PdfText` keeps its name. No new test is needed. The existing assertions stay as they are and now run through the shared helpers.